The same little "plain-text label with a given font and colour" helper is copied into several UI files: the magic note view, the magic popover, the agent page and the release notes view. SheetControls also sits under the export folder even though non-export UI uses it. I want one shared label helper in the UI kit, with the shared controls living there too. That way these screens stop drifting apart and new views can reuse the same building blocks.

Right now this file defines its own `noteLabel` in an anonymous namespace. It builds a QLabel, forces `Qt::PlainText`, sets the font, and writes the colour into the palette's `WindowText`. The header uses it for the agent name (or "Local") and for `m_detail`. The same body appears as `popoverLabel` in the popover, inline in `agentPageLabel`, and as a lambda in the release notes view. It is pure duplication. I'll move it into a kit-level `plainLabel(text, font, color, parent)` and have each caller include that header. `agentPageLabel` keeps its own word-wrap and centre alignment on top of the shared helper.

One catch is that the library panel already has a local one-argument `plainLabel(QWidget*)` in an anonymous namespace. If that file ever includes the new header, the two would overload by arity. That should still compile, but it deserves a look. The SheetControls include also has to move from `ui/export` to `ui/kit` in every file that uses it, along with the build lists. Behaviour must stay identical. A quick check that the note header label is plain text, carries the requested font, and has the requested `WindowText` colour would pin the helper down. Text containing markup-like characters should render literally.